Every page test class repeats the same helpers: a ShowPage that builds a TPageContextDouble and creates the page, a Find that looks up a child of the host by object name, and a Click that presses a push button. These copies have begun to drift; the add-ons test, for example, clicks a tool button instead. The page tests should share one set of these helpers, so each test keeps only what is particular to its page.

In the screenshot manager test, ShowPage creates FContext as a TPageContextDouble over FFixture and calls Create<TScreenshotManagerPage> with "tbScreenshotManager". Find wraps Child<T>(FContext->Host(), name), and Click sends a left mouse click to Find<QPushButton>. The configuration, game settings, map manager, demo, add-ons and profiles tests carry near-identical copies. The shared fixture class, TPageTest, has to provide a templated ShowPage<Page>(tab name) plus Find, Click and probably Trigger and Label. Most tests then shrink to an inline ShowPage naming their page and tab, while the profiles and system-integration tests keep their own ShowPage. Where a test stores the page, as the demo and add-ons tests do in FPage, it assigns the returned pointer.

The edge cases are in the variants. The add-ons Click finds a QToolButton, so a shared Click probably needs to find a QAbstractButton. The demo Trigger searches FWindow when it is set, so the shared version must honour that. The main-window test keeps its own Find over FWindow, and the system-integration test keeps Click(QAbstractButton*), so name hiding and overloads must still resolve correctly. No behaviour should change, so the existing tests passing unchanged is the check.